The test plugin's source can only be steered through a separate control helper, and its control methods use camelCase C++ names that do not match the rest of the test plugin's bus API. Tests run outside the wrapper process and need to drive each test source directly over the session bus: at "/com/oxbel/tuvo/test/source/<uuid>", interface "com.oxbel.tuvo.test.Source", with snake_case calls such as set_inline_results, deliver_results, deliver_error and last_browse. Each deliver call should answer at once, inside the call. Removing a source should free its path so that the uuid can be used again.

Right now TestSource creates a TestSourceControl in its constructor and keeps it as m_control. The source offers plain C++ methods for steering it: setInlineResults and setInlineRows; sendResult, sendResults, sendError, sendRow, sendRows, sendQueryError and streamResults for answering operations; and getters such as browseIds, queryIds, lastBrowseArguments and cancelledBrowses. browse() and query() record their arguments and return an id. When inline counts have been set, they call sendResults or sendRows before returning. The header says everything else is delivered by TestSourceControl when a test asks for it.

Tests drive the source from outside the wrapper, so the control has to be on the bus. Keeping a separate helper means every steering method exists twice, once on the source and once as a forwarder, and the two must be kept in step. The renderer is moving to the same model: it registers itself with ExportAllSlots at a path that contains its uuid. The plugin control already uses snake_case names like add_object. The source should follow the same pattern so that a test sees one consistent API.

My plan is for the source to register itself on the session bus in its constructor, at "/com/oxbel/tuvo/test/source/" plus the uuid, with QDBusConnection::ExportAllSlots. The header gets Q_CLASSINFO for "com.oxbel.tuvo.test.Source", and the steering methods move under public Q_SLOTS. ExportAllSlots exports only slots, so the TuvoSource overrides such as browse and query stay off the bus. Only the test controls become reachable.

I rename the methods to snake_case. The send* methods become deliver_*, so they read differently from the reply objects' sendResult and sendError, which they call internally. The getters become browses, queries, last_browse, last_query, cancelled_browses and cancelled_queries. browse() and query() then call deliver_results and deliver_rows for the inline case. The header comment should say that each deliver call answers inside the call, so everything the host sends in response goes out before the bus reply. It should also say that sentId is the id the answer is reported under.

Registration can fail, for example when the path is already held because a source with the same uuid exists. In that case the registry refuses the new object and add_object deletes it. I log a warning and store the outcome in m_published. The destructor then unregisters the path only if this object registered it, so deleting a refused duplicate does not remove the first source's path. The argument and return types (QVariantMap, QStringList, QList<uint>, QVariantList) probably marshal without extra work, but I should check how QList<uint> and the meta map arrive from a test client. add_object is being simplified alongside this. The TestSourceControl files need to leave the build, and any tests that went through the helper need to move to the bus names.

Tests should check the following. A source added with add_object is reachable at its path and interface. After set_inline_results, the next browse delivers that many results with the remaining count going down from firstRemaining, and set_inline_rows does the same for query. deliver_results has delivered everything by the time the call returns. deliver_result with a different sentId reports under that id. A cancelled operation still accepts late answers. Removing a source frees its path so the same uuid can be added again, and a refused duplicate leaves the original source reachable.